Opening an offer with many windows is slow. Every time a window is built, or its accessory list is read, the lookup of that window's accessory rows goes through the accessory rows of every window in the offer. These reads should find one window's rows directly and return exactly the same rows as now.

Several places read one position's rows from the offer's accessory table with a plain " WHERE IDfenster = ?" and the position ID as text. These include ZubehoerZeilenDerPosition, ZubehoerzeilenLesen, NaechsteUnterpositionsnummer, zubehoerDerPosition, zubehoerLesen and MitFensterNachfuehren. The index on IDfenster is probably declared without case, so a plain comparison cannot use it and each read walks every window's rows. I'll declare ZeilenDesFensters in FeDiFunktionen, taking the connection and the table name as stored. It returns " WHERE IDfenster = ? COLLATE NOCASE", so every caller builds the same clause. Because the IDs are digits, comparing without case finds exactly what the exact comparison found.

Callers have to pass the stored name, so they look it up with tableName. ZubehoerZeilenDerPosition returns early when the table is missing, and ZubehoerzeilenLesen and NaechsteUnterpositionsnummer fall back to Zubehoer(). MitFensterNachfuehren can reuse the rows that aufbauen already read instead of querying them again. It then reports whether it stored a measure, so aufbauen reads the rows again only in that case. A test should check that the same rows come back for a position and that the query plan uses the index.